The open and save dialogs show our own entry labels in the file-type list, such as "Tolvar - Program (*.tlp)" and "Kompatible Dateien (*.tlp; *.tlc)". They do not behave correctly, though. When a caller asks for a particular entry to be preselected, the dialog may show a different one. Whatever entry the user picks, the caller gets back the entry it passed in, not the one chosen. The dialogs should open on the requested entry and report the user's actual choice, so that the next dialog remembers it. We also need tests that drive the real dialogs rather than stubs.

Today RunFileDialog gives QFileDialog its Qt name filters. It then finds the "fileTypeCombo" child and overwrites each item's text with our label. After that it calls selectNameFilter with the Qt filter for the clamped index. When the dialog is accepted, it looks up selectedNameFilter() in qtFilters to work out which entry was used. If the lookup gives -1, it falls back to the entry the caller passed in.

Both halves break because of the relabelling. Once the combo texts are our labels, Qt probably no longer finds the filter string among the items, so selectNameFilter does not move the combo and the dialog stays on whatever entry it started with. Likewise, selectedNameFilter() most likely reads the current combo text, which is now our label. indexOf then returns -1 every time, and the silent fallback to `index` hides the problem: the caller always gets back the entry it requested.

The fix follows from where the labels live. First I select the name filter while the combo still holds Qt's own texts. Only then do I relabel the items. Qt filters by the item's position, so the patterns behind each entry are unaffected by the new text. To read the choice, I stop going through selectedNameFilter and take combo->currentIndex() + 1 directly. The combo is the thing the user actually touched, and its position matches our filter list one-to-one. Another option is to build a map from label back to filter and keep using selectedNameFilter. That leans on how Qt implements the text lookup and duplicates state, so reading the index is simpler and does not depend on that.

There are some edge cases. The combo may not exist, for example with a dialog that has no such child. In that case the code must still work: skip the relabelling and report the clamped requested index, as before. The clamp to the range from 1 to filters.size() stays, so an out-of-range request still lands on a valid entry. The relabel loop stays bounded by both filters.size() and combo->count(). If the dialog is cancelled or nothing is selected, the function returns false before touching fileName or filterIndex, so the caller's values stay intact.

Tests should use the real dialogs through TPrompts. A zero-delay timer grabs the active modal QFileDialog and drives it. For ChooseOpenFile with entry 2 requested, the test checks that the combo lists the four familiar labels and that the shown entry is 2. It then switches to the third entry, selects a real .tlc file in a temporary directory, and accepts. After that it checks that entry comes back as 3 and that the file name is correct. Calling accept() on the QDialog lets the dialog's own validation run. For ChooseSaveFile, the test types "neu" and expects "neu.tlp" in the chosen directory, along with the two save labels. It also covers ChooseExportFile for the text export: rejecting must return false, leave the name "unchanged", and have shown the text-file labels. I need to check that the .tlp suffix is added by the existing save path and not something the test assumes.

No caller needs a change. The signature stays the same, and the filterIndex out-parameter simply starts carrying the user's real choice.